The configuration file and the registry's record files are read wherever their names lead. A link is followed, a file owned by someone else is accepted, and a file of any size is read whole. The configuration names the program Quarvo runs, so it and every record should be read only when it is the user's own small regular file reached without a link. Anything else should be refused with an error that names the file and the fault. Any text from the user or a file that appears in a message should be cut to a line's worth.

Today `read_regular_file` takes a `regular_by_entry` flag. When the directory listing already says the entry is a regular file, it skips `regular_file_check` and starts reading into a buffer of 4096 bytes or whatever the buffer already held. It only asks for the file's kind later, if a read comes back empty, fails, or fills the buffer. The point was to save one system call per record, at the cost of a lambda, a `checked` flag and three places where a late check can turn a read result into a refusal. `read_text_file` sits on top of `read_file` and adds the UTF-8 test that returns EILSEQ. The configuration loader is probably its only user.

What is missing is a look at who owns the file and how big it is before we trust its bytes. That look needs the file's metadata every time, so the call that `regular_by_entry` saved is no longer saved. Once every record gets an fstat, the lazy path is dead weight. I will drop the flag and have `read_regular_file` always run `regular_file_check` first. It will size the buffer to one byte more than the file, so a file read whole ends in a short read. The loop then shrinks to this: double the buffer when it fills because the file grew, retry on EINTR, return errno on any other failure, and stop on zero bytes or a short read. An empty file still works, because the size-plus-one resize leaves at least one byte of room, so the first read returns zero and we stop. I don't need the old fallback to 4096.

The ownership and size refusal itself belongs with the trust checks, not here. This header stays about raw descriptors and bytes. The configuration loader switches from `::stat` and `read_text_file` to `lstat` and the own-file reader, with a buffer of its own. It tests UTF-8 itself and reports EILSEQ at the path, so the message still names the real fault. That leaves `read_text_file` with no reason to exist, so it goes, and the header's opening comment and example move to `read_file`. `read_file` keeps opening with `O_NONBLOCK` and now calls the two-argument form.

The registry listing probably passes `true` for `regular_by_entry` today. It has to move to the new signature, and it needs to apply the own-file check and the size limit per record. I still need to look at how it opens each entry, because a link should now come out as a broken record rather than be followed.

Messages change alongside. A record name or a refused line can be arbitrarily long, so the text helpers gain a cut to `kMessageTextChars` characters followed by "... (N characters)". `quote` applies the same cut, with the dots inside the quotes. It first checks the byte length so that short text avoids a copy.

The listing fuzzer is the test that pins this down. Its straightforward reader must open with `O_NOFOLLOW` and map ELOOP to the linked-file error. It must run the own-file check after fstat and before reading, and still check UTF-8. The generated records must include some too large to be a record: raw input repeated to at least 66 KiB for some inputs and 40 KiB for others, so both sides of the limit are exercised. The registry and the reference must agree on the error for each of these cases, and on the volumes for everything else. For the file reader I would also want a file that grows between fstat and read, to show the doubling still reads it whole.